After an interrupted run, a work file can end with a half-written last line. Only part-list recovery trims that line today. Industry-list recovery and the keep-last-line-per-company pass still read the broken line as real data. Every recovery path should drop the incomplete trailing line first.

Today RecoverPartList trims the file itself before calling RefreshCodeMaster. If the part work file exists, it reads the bytes and keeps everything up to and including the last '\n'. It rewrites the file through platform::AtomicReplace only when that length differs from the file size. A file with no newline at all gives npos + 1, which is zero, so it is cut to empty. RecoverListTask hands its .tmp file straight to CommitIndustryList, and KeepLastLinePerCompany hands its path straight to CFFIL21M, so a torn tail gets through in both.

Copying the inline block into two more places would let the three copies drift apart. I'll move it into one shared helper, CutToWholeLines, probably kept with the other text file I/O code, and call it from all three sites. The helper must keep the current behaviour exactly:
- a missing file is left alone and not created;
- a file that already ends in a newline is not rewritten;
- a file with no newline becomes empty;
- the rewrite is still atomic.

RecoverListTask needs the .tmp path built with BuildDataFilePath using the same arguments it passes to CommitIndustryList. Tests should cover each of those four cases and a normal file with a torn last line.